A cascade seal, whether made whole by `sealWith` or piece by piece with `PieceSeal`, currently asks the random generator twice: once for the ChaCha20 nonce and once for the AES-GCM nonce. The blob begins with the two nonces, ChaCha20 first. We want each seal to take both nonces in a single draw of 24 bytes, with the blob starting with exactly those bytes in the order drawn. This halves the generator calls per seal. It also makes the random draws of a seal easy to predict and check in tests that use a fixed source.

Today `sealWith` calls `provider.randomBytes(kNonceLength)` twice and keeps two `SecretBytes`, one per nonce. It then appends each to the blob before the outer ciphertext. `PieceSeal` does the same in its constructor, holding `chachaNonce_` and `aesNonce_` as members. `write` hands them to the two sealing contexts and to the sink one after the other. The layout is the ChaCha20 nonce, then the AES-GCM nonce, then the outer layer. So one contiguous draw of twice `kNonceLength` already matches that layout byte for byte.

I'll draw `2 * kNonceLength` bytes once and treat the buffer as two views: `first(kNonceLength)` for ChaCha20 and `subspan(kNonceLength)` for AES-GCM. In `sealWith` the blob gets the whole buffer in one insert. In `PieceSeal` a single `nonces_` member replaces the two, and `write` sinks it in one call. I could keep two members and fill them by copying halves of one draw. That would leave extra secret copies and split logic, though. Slicing views over the one owning buffer is simpler, and the buffer stays wiped as `SecretBytes`.

Things to watch. The views borrow from `nonces`/`nonces_`, so those must outlive every use. In `sealWith` the buffer is a local that lives through the function. In `PieceSeal` it is a member, and the sealing contexts are locals of `write`, so they never outlast it. `subspan(kNonceLength)` takes the rest, which is exactly `kNonceLength` only because the draw is twice that. `size()` and `kOverhead` are unaffected, since the blob length does not change. The header needs the member swapped, with a comment on the order of the two halves. The opening side reads nonces from the blob, so it needs no change.

A test should use a fixed random source with 24 known bytes and check both paths, whole and piece by piece. It should confirm that the source was called exactly once and handed out 24 bytes. The first 24 bytes of the blob must equal the drawn bytes. Opening by hand, with AES-GCM using bytes 12 to 24 and ChaCha20 using the first 12, must recover the plaintext, which pins down the order.